Wording a setup's settings for a reader today needs a live editor window. `k9r show`, `k9r diff`, a write's question and the printed report all name captions and values by reading the window's controls, so the command line has to build a window just to describe a file. Naming should work from a setup and the words of a language alone. The name of a pair's second-key delay should follow that pair's mode. The randomized editor test must still prove that the window and these words agree, including for derived fields and for that delay caption.

In this test, WindowDisagreements walks the shown setting fields. For each field backed by a Choice, apart from those it checks against a fixed text such as "E.U(Standard)", it checks that the list's index matches the codec's item. It then checks that ValueOf(window, field) starts with the list's single-spaced text, but it skips fields marked derived. That only shows the wording agrees with the window because the wording reads from the window. Once CaptionOf and ValueOf take a SettingWords instead of a MainWindow, and CaptionOf also takes the UnitSettings so a pair's mode can pick the second-key delay's name, the test becomes a real cross-check. So I call ValueOf with window.Words(), and I drop the derived exemption. The words should now word derived fields exactly as the list shows them, and exempting them would hide a mismatch.

The caption needs its own check. The window shows either the pair's acc-delay label or its delay-times label in front of the second-key delay list, depending on the mode. I take the visible acc-delay caption if it is shown, else the delay-times caption, single-spaced. The words' caption must end with it. I use ends_with rather than equality because CaptionOf may carry a leading part such as "2nd Key" before the label text. I should confirm that against what CaptionOf actually produces. A mismatch is reported with both strings, so a failing random run shows which mode picked the wrong name. I do this check before the Choice lookup, so it runs even if that field's control isn't found as a list.

The includes follow the move: the wording headers now sit under words/, and PairEditing and WindowSetup come in for window.Pairs() and its labels. The other callers (the settings-change lines, the JSON document, the report, the print command) are changing to take LoadedSettings, Setup and SettingWords in the same way. This test should keep pinning down, for random edits, that the item, the wording of every shown list including derived ones, and the mode-dependent delay caption all agree between window and words.